Reading a person out of a cafe member sheet row happens only inside the upload loop. The loop takes the name, phone and registration date from their columns, skips rows with no name, and posts the rest. Because this is tangled with the network posting and the logging, nothing can check which rows are skipped or how the date is formatted without running a full upload. I want row reading available on its own, so that it can be tested directly against a sheet. The upload itself must behave exactly as it does today.

Today the row loop in UploadMemberFiles reads the name cell at kNameColumn and continues when it is empty. It then reads the phone at kPhoneColumn and fills a SYSTEMTIME from kDateColumn through CodeGenGetDateValueFromExcelCell. FormatWorkbookDate is only called inline as an argument to PostMember. So the answers to "which rows count" and "what date string goes out" live inside a loop that needs a curl handle, a URL and a log sink. None of that can be checked in isolation.

I'll move the reading into a free function declared in the header, ReadCafeMemberRow. It takes a const CXlSheet reference and a row, fills a small struct with name, phone and regDate, and returns false when the name is empty. I could have made it a private member of CCafeMemberImport, but it needs nothing from m_run, m_login or m_log. A free function can be called from a test without constructing the importer. The header only needs a forward declaration of orv::xl::CXlSheet, since the function takes a reference.

The loop then calls the function, continues on false before ++result.posted, and passes person.regDate, person.name and person.phone where the locals went before. The log line switches to the struct fields. The ordering matters: a nameless row must still be skipped before anything is counted, so posted keeps its meaning. The date goes through the same conversion and formatting as before; the header comment says a non-date cell yields empty text. A test should pin down four things. A row with an empty name returns false. Name and phone come from their columns. A date cell gives "%04d-%02d-%02d". A non-date cell gives an empty regDate. Whether FormatWorkbookDate really returns empty for a zeroed SYSTEMTIME still needs a look.